The provider list is declared as a fixed-size array of exactly three entries, and each entry is a long run of positional values. Adding a provider means editing the count in the header as well as the table. Reading an entry means counting commas to tell which string is the model setting and which is the address variable, and an empty string's purpose is easy to misplace. I want the list to grow without a size that must be kept in step. I want each entry to say plainly which field each value fills. Lookup behaviour stays the same, with Gemini first as the default.

Right now `ai_providers` is a `std::array<ai_provider, 3>` defined with positional aggregate initialisation. There are twelve values per entry: name, label, key setting, two booleans, model setting, default model, default address, address variable, address setting, and the call and reply-reader function pointers. The two booleans and the three address-related strings sit next to each other. For the OpenAI entry, which has `false, false` and then `"", "", "OPENAI_BASE_URL"`, a transposition would still compile and be hard to spot. The `3` also shows up in the header's extern declaration, so every new provider touches two places.

I will move the table into an anonymous-namespace C array, `provider_table`, which lets the compiler infer the count. Each entry will use designated initialisers so every value names its field. I then expose `ai_providers` as a `const std::span<const ai_provider>` over that array. The header swaps `<array>` for `<span>` and declares the span extern, with a comment that Gemini comes first as the default and Anthropic second as the fallback for unknown names. I prefer a span over keeping `std::array` with a deduced size because the extern declaration in the header cannot deduce anything. Designated initialisers must follow the struct's declaration order, so I have to list them in exactly the order `ai_provider` declares its members, or the build fails. That failure is a useful check in its own right.

`chosen_provider` and any other users of `ai_providers` probably only index it or iterate over it, and a span supports both. Anything relying on a compile-time `size()` or on `std::array`-specific members still needs a look. The span is a namespace-scope object built from another namespace-scope array in the same translation unit, and since that constructor is constexpr the span itself is constant-initialised, so other translation units that read it during their own static initialisation face no ordering concern from it. Tests should pin down that `chosen_provider` returns Gemini when no choice is given, Anthropic for an unknown or empty name, and OpenAI by name. They should also check that each entry's fields, especially the OpenAI address setting and the key flags, land where expected.